The C1-control cases in the output filter test are hard to read. Each one's input and expected text is split into several adjacent string literals, with a line break between the escape and the "1m" that follows it, so the cases spread over several lines. Each case should read as a single line, with the test's bytes and its check unchanged.

In ControlBytesShowAsEscapes, the C1-control cases are written as a hex escape such as "\x9b" followed by a separate literal "1m". The split exists because a C++ hex escape keeps consuming hex digits. If "\x9b1m" were written as one literal, the 1 would become part of the escape and change the byte. Breaking the literal avoids that, but formatting then spreads each pair over four lines. The expected strings were split the same way even though they do not need it, since "\\x9B1m" is an escaped backslash followed by plain text.

I want to write the digit itself as "\x31". Because that is a complete escape of two hex digits, the following "m" is not a hex digit and the escape ends cleanly. The input bytes stay exactly the same, so the expected output and the filter's behaviour do not change. I will also add a short comment saying that "\x31" is the digit 1, so nobody thinks it is an intended control byte. The non-Windows case with the lone 0x9B byte and the later bytes gets the same change. Nothing else in the test needs to move.